The low-level file code repeats itself. The loop that reads or writes a whole buffer at an offset, retrying after interruptions, is written out by hand in more than one place. The routine that opens a regular file without blocking on a pipe exists twice, in two files, under two names, and only one of them reports the size. Copies like these drift apart, and a fix made in one copy misses the others. Each of these operations should have one shared implementation that every caller uses, with the same behaviour as today: a short read still counts as failure, and an open never blocks on a pipe.

Today `LecturaDescriptor::LeeEn` has its own `pread` loop. It retries on `EINTR`, fails on any other error, and treats a zero return as failure because the file shrank while being read. `Archivos::Añade` has a matching `pwrite` loop that counts bytes in `hecho`. It then truncates back to `tamaño` only when something failed and `hecho > 0`. `AbreRegular` sits in this file's anonymous namespace. The locking code keeps its own `AbreRegularLectura`, which does the same non-blocking open, `fstat` and `S_ISREG` check but does not hand back the size.

I'm replacing the two loops with whole-buffer helpers, `LeeTodoEn` and `EscribeTodoEn`. Each takes a descriptor, a buffer, a length and an `off_t` offset, and returns a bool. `LeeEn` becomes a single call, and I keep a comment there saying that false also covers a file that shrank, because that rule now lives in the helper. I'm moving `AbreRegular` out of the anonymous namespace into `archivos_interno` and declaring it in the internal header, so `EnUso` can call it and ignore the size. I'm not teaching the lock file its own variant. A second open routine is exactly the drift I'm removing. `Real()` stays private and simply moves above the namespace boundary.

One detail in `Añade` changes. The helper returns only a bool, so the caller can no longer tell a write that failed at byte zero from one that failed part-way. The cleanup therefore runs on any failure, including a failed `fdatasync`. Cutting to `tamaño` when nothing was written should just restore the size the append started from, so I accept the extra `ftruncate` rather than widen the helper's interface to report a count. If `n` is zero, the loop does nothing and the result depends only on `fdatasync`. The write helper must keep retrying on `EINTR` and must stop on a real error. The read helper must treat a zero return as failure so it cannot spin.

Tests should check the following. A read past a file that shrank returns false. An append that fails leaves the file at `tamaño`. `EnUso` on a named pipe with no writer returns false without hanging, which keeps the non-blocking open in place for the lock path. Ordinary reads and appends still round-trip their bytes. The sibling cleanups of the other duplicated routines also need a check that every caller now reaches the single remaining copy.